The main window's source has grown into a catch-all. Besides the window's own logic, it holds the credential prompt used by Apply, a wait-cursor helper, skin and logo loading, the network-adapter combo and its five address fields, the language combo, and an application-wide key filter for the hidden Ctrl+Alt+Shift+D command. These pieces are not window logic, and none of them can be reused or tested on its own. I want the window reduced to wiring while every behaviour stays exactly as it is today.

Today TfrmMain owns a lot of generic code. An anonymous namespace holds TDialogCredentials, which wraps a callback that asks for user and password and trims the answers, and TWaitCursor, an override-cursor guard. The apply flow's waitCursor callback is a lambda that sets or restores the override cursor. LoadSkin reads a ".skn" file named after the program's base name into the application style sheet. LoadLogo shows "logofind.bmp" scaled to a height of 40. FillAdapters fills cmbCards from setup_.listAdapters, keeping the index in the item data. cmbCardsChange copies the chosen card's ip, mask, gateway and DNS pair into the five edits, or blanks them when nothing valid is chosen. FitFieldsToFont sizes those edits for "255.255.255.255", and FillLanguageCombo rebuilds cmbLan. The hidden command runs through an eventFilter installed on qApp.

None of this depends on the window beyond a few widget pointers and paths, so I am moving it into a shared gui header. The adapter combo and its edits become one object, TAdapterFields. It is built with the combo, the five edits and the window as parent. It owns the list and offers Fill, FitToFont and ShowChosen. The shortcut becomes a small object constructed with the window and a callback. Skin, logo and language-combo filling become free functions that take the program path, the program dir and the target widget. This is better than keeping private helpers on the window, because those would still tie the code to Ui::frmMain. The window keeps only the calls, in the same order within FormCreate.

Several details have to survive the move. The shortcut filter fires once per key press, even though the press is delivered to every widget it propagates to. It does this by remembering the event pointer and clearing it on KeyRelease. It only reacts when the watched widget's window() is this window, it needs all three modifiers, and it never consumes the key. The new shortcut object must do all of this. It must also remove its application filter when it dies, since the destructor no longer calls removeEventFilter. The adapter part must connect its own currentIndexChanged, because the window's connection goes away. It must also handle an empty list with index -1 and blank fields. Whatever FreeAdapters released now has to happen in its destructor, and I should check that.

Lifetime changes slightly. adapters_ becomes a raw pointer parented to the window, so Qt deletes it after ~TfrmMain's body, that is after FormClose. Nothing in FormClose touches the adapters, so that is fine. The header can then forward-declare TAdapterFields, and Adapters() moves out of line. waitCursor becomes &TWaitCursor::Set, which must be a static taking the same bool. btnFindClick keeps using the guard, now declared const.

In cmbLanChange the window still saves the card index, retranslates, and restores the index under a QSignalBlocker. It then calls ShowChosen so the fields reflect the selection again. spbOpenClick builds the QUrl once and tests url.isEmpty(). An empty PageUrl gives an empty QUrl, so the early return behaves as before.

Tests should pin down several things. Adapters() returns what listAdapters produced. Changing cmbCards updates all five edits, and an empty list leaves index -1 with blank fields. A language switch keeps the chosen card and its fields. One Ctrl+Alt+Shift+D press triggers HiddenCommand once, and only for this window. Another case should check that a missing skin or logo file is silently ignored.